Movie recording picks its output name with its own loop: try the plain name, then "-2", "-3" and so on before the extension, each as an exclusive creation. Snapshots follow the same rule, but each keeps its own copy of it, so the two can drift apart. Movies and snapshots should share one way of choosing a numbered name, while movies behave exactly as they do today.

Today CreateMovie splits fileName_ with SplitPath and counts from 1 up to kMostNumberedNames. For each number it builds a name with NumberedName and tries to construct a media::MovieWriter with Creation::New. A MediaError of kind NameTaken moves on to the next number. Any other error is rethrown. On success it stores the name in fileName_ and returns. If every number fails, it throws CannotCreate with "every numbered name is taken". The counting and name building belong to the shared naming rule. Only the attempt itself is specific to movies.

I will hand the shared helper the split path and a callback. The callback builds the writer, returns true on success, returns false on NameTaken, and rethrows anything else. The helper returns an optional with the name it took. The helper still needs a look to confirm it tries the same numbers in the same order and lets exceptions from the callback pass through untouched. The caller should set fileName_ only once a name is taken, so a failure leaves the old fileName_ in place. Tests should pin down four things: an existing file leads to the "-2" name, the error when every name is taken keeps its kind and message, a non-NameTaken error propagates, and fileName_ stays unchanged after a failure.